Programs the watchdog starts on their own, namely the watchdog restarted by "shell restart" and night mode, run only in a new process group. That leaves them tied to the terminal: a hang-up still reaches them. When the watchdog itself ends, a stopped program's group can be left orphaned and the system hangs it up. These programs should run fully detached, so they outlive the watchdog and the terminal. Day mode should still share the watchdog's group, so a terminal break still reaches both.

Today CMainFrame hands a bare bool to StartProgram and to its own startMode helper. OnShellRestart passes true, day mode passes false, and night mode passes true, in both the direct menu commands and the ID_SWITCH_MODE branch. Inside StartProgram that bool turns into platform::ProcessGroup::New, a new process group. A new group escapes the terminal's break, but it stays in the watchdog's session. So the terminal's hang-up still reaches it. And once the watchdog ends, a stopped program's group is orphaned and the system hangs it up. That is exactly the early death I want to avoid for the restarted watchdog and for night mode.

The platform enum is being redefined with Inherit and NewSession, and StartProgram now takes that enum directly. Rather than keep a bool and translate it, I pass the enum through. startMode takes a platform::ProcessGroup, which means the CMainFrame header has to include the platform process header. Each call site then says what it means, where `startMode(kDayModeProgram, false)` said nothing. Day mode stays on Inherit, so its behaviour does not change. StartProgram now returns the new pid, with 0 on failure, instead of a bool. The `!` checks here still read a failed start correctly, so MyGetLastError is still called on failure. I should check any other callers of StartProgram still compile against the pid return.

A test should pin down three things. A night-mode or restarted-watchdog child probably leads its own session, with its session id equal to its pid. A day-mode child stays in the watchdog's process group. And a night-mode child keeps running after the watchdog exits. A start that fails must still lead to MyGetLastError.